Some of the project-system tests have more scaffolding than they need. The property-lookup test sets up configuration inheritance through a helper that rebuilds the inherited configurations after every single entry. One inheritance entry is also only added halfway through the test, so the setup is split across the test body. Two solution-fixture tests each write and load their own solution, although one solution can carry both the dynamic-folder and the new-file-placement checks. I want these tests tighter: all setup up front, one load, the same coverage, and names that say what is checked.

ProjectTree has an `inherit` member that stores one `inherited_configurations` value on the solution and then calls `PS::rebuildInheritedConfigurations` right away. The lookup test calls it for "ARM Debug" and "ARM" at the start. Much later, just before the string-list checks, it calls it again for "Debug" → "Base". So inheritance is rebuilt three times, and a reader has to notice the late entry to understand the last part of the test. The helper is used nowhere else in this file, so I can drop it and keep the test's setup in one place.

My plan is to set the three entries in one short loop over configuration/list pairs and then rebuild once. The rebuild works from all stored values, so the order of the sets does not matter. The risk is that moving "Debug" → "Base" to the start could change the earlier expectations, because "Debug" now inherits "Base" for the whole test. As far as I can tell, nothing stores a value in "Base" before the string-list section; "Base" only gets the project's "pb" list entry there. So the earlier single-value lookups should come out the same. I still need to confirm that against the full body of the test before relying on it.

The second cleanup merges two SolutionFixture tests. The first loads a project with dynamic folders 1 to 6 plus folder 7 outside the project. The second loads a separate project with a "Headers" folder (filter "h") and a "Source Files" folder (empty filter). "Source Files" holds a "Common" configuration whose filter is "c,CPP; s;asm", plus a "Nested" folder. The second test then checks which folder new files land in. I will put the Headers and Source Files folders first in the merged project and keep folders 1–7 after them. The second half then works against the same loaded root.

Order matters for the pointer walk in the placement half. It takes the project as root's first child, headers as the project's first child and sources as the next sibling. For nested it takes the second child of sources, because the configuration node comes first. Keeping Headers and Source Files in front keeps that walk valid. The outline expectation has to grow to include "folder:Headers folder:Source Files(configuration:Common folder:Nested)" ahead of folder 1. This also pins down that the new folders stay empty even though real files exist under src, since they have no path and are not scanned. I also need to check one thing: with folder 1 carrying a "*.c" filter and folder 2 "*.h; *.C", does new-file placement still pick "Source Files" and "Headers"? Or does a dynamic folder claim those extensions? The unchanged cases table will show that, and if it fails I need to look at how the placement code treats folders with a path.

The merged test needs a name that covers both halves. It should say that folders list the matching files of their directory and that projects put new files in the folder of their extension. The comment above the solution should now say the folder rules apply to dynamic folders 1 to 7, since static folders now sit alongside them.

In the end the lookup test should still check nearest-node-first order, then Common, then the default, and the list collecting from every level. The merged fixture test should check both the outline and each placement case against one loaded solution.